The tests can start an X server for the game and stop it only at teardown. The game now closes with status 1 when its display goes away, and that needs a test. To write one, a test has to be able to end the X server partway through a run, the way a session's end would.

Today cChildProgram sends SIGTERM and reaps the child only in its destructor. cXServer keeps its own Xlib connection open in m_lpDisplay until it is torn down. So a test has no way to make the server vanish while the game is still running.

I'm moving the kill-and-reap into an End() method and having the destructor call it. End() sets m_Pid to -1, so a later destructor does nothing rather than signalling a pid that may have been reused. cXServer gets its own End(), which calls XCloseDisplay on the test's connection first and then ends the program. Otherwise the test process would hit Xlib's I/O error path when the server dies, and that path can exit. Nulling m_lpDisplay makes Open() return null afterwards. I still need to check that cXServer's destructor tolerates a null display, so the connection is not closed twice.

A test should start the game on the server, wait for its window, and call End(). It should then check three things: the game exits with status 1, stderr carries the "display went away" line, and the report gets the Display entry. It should also check that the exit comes in time and does not hang.